The speed calibration screens decide for themselves which calibration numbers the start-up would keep, by comparing against each item's validation range. That check ignores whether start-up range-checks the item at all, and it cannot be reused elsewhere. The datastore should answer this one question for any item, so a number is refused only when the next start would really reset it.

Today speedHandleEvent uses a local keptAtStart that indexes dsItemDefaults[item] and tests the number against validMin and validMax. It does this for EV_SPEED_257 before datastoreSetUint32, and for the pulse count before unitSetItemFromDisplay. It never looks at the entry's kind. An item that start-up does not range-check, such as a DS_DEFAULT_AT_START entry with 0, 0, 0, would refuse every nonzero number even though start-up keeps it. Nothing guards the index against DS_ITEM_COUNT either. The rule also describes start-up validation, which is datastore knowledge, so it belongs beside the dsItemDefaults table and not in the speed code.

I will add dsItemKeptAtStart(id, value) next to the table and declare it in its header. It returns true for an id at or beyond DS_ITEM_COUNT and for any kind other than DS_DEFAULT_VALIDATED. Otherwise it applies the inclusive range. The int64_t parameter means a negative value can be compared against the range correctly. The speed handler drops its copy, calls the shared function in both places and keeps its comment on the 65000 store limit. A test should pin down both range edges of a validated item: DS_SPEED_CAL_NUMBER at 0 and 40000 kept, 40001 refused. It should check DS_SETTINGS_PASSWORD below, at and negative of its lower bound. It should also check that an unchecked item such as DS_STORE_VERSION and the out-of-range id DS_ITEM_COUNT keep any value.